The editor's message boxes and questions are not fully in the language the form shows. A message is a single byte string in one code page, so a box cannot mix the form's words with file names and the system's reasons. The box's buttons and the editor's own words also stay in one language. Errors and questions should appear entirely in the user's chosen language, with every part of the text readable.

The view interface currently has two ways to report: report_error takes a string_view meant for the system's code page (file names), and report_values takes one in the current language's code page. ask also takes a plain string_view in the language's page. Any message that mixes the form's words with a file name or a system reason therefore ends up in the wrong page for one of its parts. set_language is only a no-op default, and the view has no way to say which language it speaks. I will replace both report calls with one report_error taking a UserText from form/messages.h, and give ask the same parameter. UserText probably keeps the form's words apart from the names and reasons, so the Windows side can convert each part with the right page, through user_text_wide, and can word the box's title and buttons in that language. This is better than adding a third string overload, which would still leave the caller to choose.

set_language becomes pure virtual, and language() joins it, so every view has to track the language. The test view's existing language() accessor therefore moves up to an override, and its recording flattens the UserText. Every caller of report_values has to change too. Tests should pin down that an error naming a file records the expected flattened text, and that language() follows set_language.